The mixture-averaging helpers (molecular weight, pseudo-critical pressure and temperature, mixture critical volume, and the internal weighted-mixture weight) always read component data from the single global workspace. Their callers, such as the vapour viscosity and thermal-conductivity code, therefore cannot work on any other set of components. These helpers should take the workspace as an explicit input and give exactly the same results as today. A plain mole-weighted molecular weight of a composition is also wanted, with no handling of missing values, for callers that already know their inputs are complete.

Each helper reaches into g_ws for ncomp and the cd records. The shared template WeightedSum gives MISSING and returns 0 when x[0] is MISSING. Otherwise it sums x[i] times the chosen field, skips any zero fraction, and returns 1. MixMw is separate: it returns MISSING as soon as it meets a MISSING fraction, and otherwise sums x[i] times mw with no zero-skipping. Because the workspace is implicit, nothing in a signature such as ViscVapour or PureVapour shows which component set it depends on, and the dependency cannot move off the global until the leaf helpers let go of it.

I will add a const Workspace& as the first parameter of WeightedSum, MolWeight, PseudoPc, PseudoTc, MixVc and MixMw. Keeping the old global-reading overloads alongside would be easy, but it would leave two paths and let new code keep leaning on the global. Threading the reference through one layer at a time keeps every step small. Callers change with the helpers. ViscVapour passes its ws into MolWeight, PseudoPc and PseudoTc. PureVapour and TransportOmega take ws, and CsViscosity reads n and cd from ws. The tests that call vt::MixVc and vt::MixMw directly pass vt::g_ws. Other direct callers in the project still need a look.

I am also adding a plain composition molecular weight. It has no MISSING check and no zero skip, so it is only for inputs the caller knows are complete. For the existing helpers the edge cases must hold exactly. A zero fraction must still skip a MISSING constant. The MixMw sum must still stop at a MISSING fraction and return MISSING. A leading MISSING fraction must still return 0 and set the result to MISSING. The tests should pin these values with g_ws passed explicitly: MixVc on a pure composition gives 0.2, MixMw(y) equals M, and MixMw(z) equals 0.25·16.04246 + 0.75·M.